The helper that polls for a device's tty link has a misleading comment and a generic name. The comment speaks of a `done` condition that the function does not take, and the name says nothing about what it waits for. Its name and comment should say it waits for the device's link to resolve or stop resolving.

Right now `waitFor(seconds, want, device)` takes a start time from the monotonic clock and loops. Probably on each pass it compares `linkResolves(device)` with `want`. It returns the elapsed time, or -1 once `seconds` pass. Its comment, "Until `done` holds or `seconds` pass", names a `done` that is not a parameter, so a reader has to open the body to learn what it waits on. `healPorts` calls it twice after `runStep`. The first call waits up to 2 seconds for the link to go and ignores the result. The second waits up to 20 seconds for it to come back and uses that result to decide what to log. A bare `waitFor` also reads like the `box.syslog().waitFor` the tests use, which adds to the confusion.

I could generalise it to take a predicate, as the old comment hints. But both callers wait on the same link, so that would only add code. Instead I'll rename it `waitForLink` and rewrite the comment to say it waits until `device` resolves to a character device (when `want` is true) or no longer does, for at most `seconds`, and returns how long that took or -1. Both call sites in `healPorts` change with it, and their arguments stay as they are. The behaviour does not change, so the check is that everything still builds and the existing port-healing behaviour holds. I still need to search the project for any other callers of the old name.